When an FTDI port is opened right after another program or the kernel driver lets go of the device, or before the device has been plugged in, the open fails at once and the job stops. That happens even when waiting a moment would have worked. I want the open retried while the device is busy, for the number of milliseconds set in [DEVICE] BusyWait (default 2000, 0 turns it off). I also want a missing device looked for again for [DEVICE] FindWait milliseconds (default 0). A value that is not a whole number of at least 0 should be refused clearly when the configuration is read, not ignored.

Today TPortFtdi::Open makes a single OpenEx call. If the library reports the device as busy, or reports that there is no device, Open raises its EMsg at once (0xF2020F for the open step) and leaves the device closed. The held-device hint then says who has the port. That is correct when the device really is owned by someone else. It is wrong when the owner is just letting go, or when a USB adapter is still enumerating. Both happen in practice on startup and after replugging, and in both cases one failed attempt ends the whole job.

I am adding two [DEVICE] keys, BusyWait and FindWait, both in milliseconds. They get separate budgets because the two failures mean different things. A busy device usually frees itself within a couple of seconds, so BusyWait defaults to 2000. An absent device might simply be the wrong configuration, so FindWait defaults to 0 and the old immediate failure stays unless the user asks for waiting. FindWait counts from Init, because Init is where the finder first looks for the device. A busy refusal with BusyWait spent still ends with the held-device message, and that message now names the serial number as well as the location. Each retry logs a Debug line, so the waiting can be seen in the log.

Both keys are read in Init. Anything that is not an integer of at least 0 raises 0xF20115 with a text that names the section, the key and the value. I am also making the check callable on its own, so the job can refuse a bad FTDI configuration while it loads, before WM_OPENPORT is posted. The unknown-entry list has to accept both keys, and the help text has to describe them. While I am in Open, it should open by the full serial number when the finder knows it, and fall back to the location otherwise. It should also set the latency timer to 1 ms. The end-to-end tests then expect sn=FT1234AB for the SN and DS port forms, and an FT_SetLatencyTimer 1 call in the statement order.

There are edge cases to cover. BusyWait=0 must mean no retry at all. A not-found result must not use the busy budget: with BusyWait=2000 and FindWait at its default, status 2 has to fail straight away. The reverse also holds, and a busy result must not use FindWait. A value like "2s" is refused the same way as a negative number.

In the unit tests I am adding two Init failures: the full message for BusyWait=-5, and only the ID 0xF20115 for FindWait=2s. I am also adding a table test that drives the simulator's "fail FT_OpenEx" with status 3 or 2 and a count of failures. Each case checks whether the port ends up active, that a failure is 0xF2020F, that the number of Debug lines is at least the number of retries, and, where the case gives one, the last log line. That last line is the latency message on success and the held-device message when the busy wait runs out. I keep BusyWait=60 in the exhausted case so the test stays short.

Open now logs more, the latency line in particular. In RefusedWriteAndReceiveErrors the pump waits for the log to be non-empty, so it would return at once on the earlier entries. I have to clear rec.entries before injecting data, so that the overflow message really is the line being checked.